The two-lane cosine gives a lane a result that depends on the other lane in the same vector. When either phase is large (q at or above 2^19) or lands near a multiple of pi/2, both lanes are reduced again by the slower, more precise path. A value can therefore come out differently depending on what it is paired with. Each lane's cosine should depend only on its own input, so that results are reproducible and the same as computing the lanes one at a time.

Right now Cosine reduces a by q times pi/2 the cheap way. It takes a 33-bit head of pi/2, whose product with q is exact, plus a tail, and gets y0 and y1. Then it checks, across both lanes at once, whether q is at least 2^19 or |y0| is below 2^-8. If either lane trips that, wasm_v128_any_true fires and y0 and y1 are overwritten in both lanes with the 25-bit-piece reduction. The two reductions do not round identically. So a lane that needed nothing extra still gets its pair replaced just because its neighbour needed it, and its final bits can change.

My fix is to keep the any_true test as an early-out, so the common case still skips the expensive path. I will hoist the per-lane mask into a named value, again. Inside the branch I compute the precise pair as before, then use wasm_v128_bitselect with again to take the new y0 and y1 only in the flagged lanes and keep the cheap pair elsewhere. The new y1 has to be built from the new y0 (exact0) before y0 is replaced, so I compute exact0 first and select y1, then y0. Splitting into scalar code would also work, but it gives up the vector path.

The comment above the reduction should say that only those lanes are redone, and why. A test should pin down lane independence. Pair an ordinary input with one near a multiple of pi/2, or with one whose q is at least 2^19. Then check the ordinary lane's output bit-for-bit against the same input paired with another ordinary value, and also in the swapped lane position.